Today, each world step collides only the tyres with the ground. The bike's other parts pass through the terrain. Bikes pass through each other and through the track's statues. A start gate can only stay up through a per-gate "touched" mark that nothing in the step sets from a real contact. When a joint blows up, a bike's bodies go non-finite, and the world carries that into the next step.

Wanted: bikes collide with the ground, with statues near them and with each other, and a start gate stays up while a bike actually leans on it. A bike whose numbers break is put back on the track at its last gate, keeping its race progress. The runner also needs counts of bike and statue contacts and of recovered bikes, and a way to turn bike-pair tests off.

Right now simulation_step builds a contact order, fastest first, and for each bike calls ground_contacts. That calls wheel_ground_contact for the front and rear wheel, with grip scaled by arcade_grip_factor when option_arcade is set. The comment there already says bike pairs and track objects are meant to be tested once their shapes exist. The new sphere-shape collision header provides those shapes, and its pass covers the ground, statues and wheels. I replace the wheel-only routine with bike_collision_pass, run per slot for every bike not driven from outside. I add the statue count it returns to session.object_contacts. I need to check that the pass still applies the arcade lean grip reduction, because this loop no longer does it.

For bike pairs I keep the fastest-first order and test each unordered pair once, i less than j. The header says a bike's second bike contact in a step becomes direct forces instead of a joint, so the order decides which pair gets joints. That is why I keep the sort rather than going by slot order. The pair loop runs only when session.bike_contacts_enabled is set, so the runner can switch it off. Each pair's result adds to session.bike_contacts.

After physics_step I scan every slot and check bike_finite. Any bike that fails is logged and put back with recover_bike, and session.recovered_bikes is counted up. I do this before the per-slot code that follows, so nothing downstream reads NaNs. The alternative, clamping velocities, would hide the fault rather than stop it spreading. recover_bike places the bike at the last gate it passed, or at its start position before the first, and restores its timing fields. place_bike now uses the collision pass to test for ground, so it must empty the contacts that pass made, since no step follows.

The start gate's touched_frame goes away from StartGate. The gate is held when its statue, guarded by gate.object < statue_count, has touched_frame equal to race.frame, which the collision pass probably sets. The session_setup initialiser then needs only two fields. Tests should pin down three things. A bike leaning on a gate keeps its tilt above zero. Two overlapping bikes raise bike_contacts only when contacts are enabled. A bike forced to NaN is recovered at its last gate with gates_passed unchanged, and recovered_bikes increments.